Reading a project file today opens whatever sits at the path. A folder, a pipe or a device in a file's place is not refused before the read, nothing stops a link from being followed, and there is no cap on how much is read into memory. Callers can only tell "in use" from "anything else", so they cannot react differently to access denied, wrong kind of file, or too large. Interrupted saves also leave hidden temporary files behind forever. I want reads limited to regular files, with an optional size limit and an option to refuse links, and clear failure reasons. I want folder listings that say what kind each entry is, and leftover temporaries from dead writers cleaned up.

Right now readWholeFile calls CreateFileW with OPEN_EXISTING and reads until ReadFile returns nothing. A folder makes that open fail with an access-denied error, which reads like a permissions problem. A named pipe or device opens and is read like a file, a symbolic link or junction is followed without being asked about, and the buffer grows without bound. FileError carries only a bool that throwFileError sets for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so every other failure looks the same to a caller. In writeWholeFile the temporary is named from the process id and a counter in the target's folder. Nothing ever removes one that a crashed or killed writer left behind.

First I replace the bool with a reason enum shared with the POSIX side. problemOf maps the sharing and lock violations to InUse, ERROR_ACCESS_DENIED to AccessDenied and ERROR_FILE_TOO_LARGE to TooLarge. inUse() stays as a derived accessor so existing callers keep compiling, but the constructor's third parameter changes type. Any caller that passes a bool explicitly still needs a look. Non-regular files get their own throw with a fixed "Not a regular file" reason, because there is no Win32 code that says that.

Reading then takes limits. I check attributes before opening, since a folder cannot be opened without backup semantics and would otherwise surface as AccessDenied. After opening, GetFileType must report FILE_TYPE_DISK, which rejects pipes and character devices. When links are refused, I open with FILE_FLAG_OPEN_REPARSE_POINT and ask the handle for its reparse tag. Only symlink and mount-point tags count as links, so other reparse points, such as cloud or dedup files, still read normally. The size check happens twice. It runs once against GetFileSizeEx before reserving, and again after each chunk, because the file can grow while we read. I drop the old "size > 0" guard on reserve so the limit check runs even for an empty file.

For listings, listDirectory returns each name with a kind. On the Windows side the kind comes from WIN32_FIND_DATAW, where dwReserved0 holds the reparse tag when the reparse attribute is set. I search with "*" and filter the suffix myself with endsWithIgnoringCase. A "*.spl" pattern would also match on 8.3 short names and return entries whose real names do not end in the suffix. "." and ".." are skipped.

Cleanup runs in writeWholeFile before each temporary is created. It is deliberately narrow. It only touches names that temporaryFileOwner accepts as exactly the temporary form, skips directories, and skips any owner that still runs. processRuns treats an OpenProcess access denial as "running under another account" and rejects pid 0 or ids beyond 32 bits. The file must also be at least kStaleTemporaryAge old. That age test matters on shared folders, where a pid that is not alive here may belong to a writer on another machine. FILETIME ticks are 100 ns, so the age in seconds is multiplied by ten million. Deletion failures are ignored because this is housekeeping and must not fail a save. Naming moves into temporaryFileName so that the writer, the cleanup and the POSIX side all agree on one form.

Tests should pin down the name form and its strict parsing, and that near-misses yield no owner: a trailing extension, an upper-case TMP, a missing leading dot. They should also cover a read at exactly the limit succeeding and one byte over failing with TooLarge, a folder giving NotARegularFile, and a missing file giving Other.